Texture loading trusts any file name it is given under data/. A symbolic link can pull in a file from elsewhere, and a huge file is read without limit. Refusals are also silent. Textures should be read only from regular files inside data/ that are within a sensible size. Any refusal other than a missing file should print a line on stderr.

Today loadBmp checks is_regular_file, opens the path with fopen, closes it and hands the path to decodeBmp. loadTexture resolves the name with resolveTexturePath under data/ and calls loadBmp. Nothing stops a symbolic link from leading out of data/, and nothing bounds the file size. Every refusal returns nothing without a word. I want the texture path opened through files::openBeneath relative to data/. loadBmp should go through files::openRegularFile instead. Both take a byte cap: 4096 x 4096 at 24 bits is 48 MiB, so I set it to 64 MiB. That is larger than the caps the settings and trace readers are getting.

A missing file stays silent, as before. Other refusals get "Cannot read …" on stderr. The decoder still reopens the file by name, so a link swapped in between the two opens is not caught. I'll say so in a comment rather than rewrite decodeBmp now. Tests should pin down three things: a link out of data/ is refused, a FIFO or oversize file is refused with a message, and a missing file stays quiet.